The main window cannot be used with a screen reader. Many controls get announced with no name at all: the two channel combo boxes beside their captions, the channel, favorites and video lists, the drive, folder and file pickers, the read-only video status box, the player, the embedded browser, the offline picture and the status bar text. A blind user hears only "list" or "combo box" and cannot tell which control they are in. Every interactive control, plus the offline picture and the status panel, should carry a meaningful name. The offline picture should also have a description of what clicking it does.

In createControls the widgets are built and placed with twip geometry. Buttons and check boxes already carry captions, and assistive technology reads those. Other controls have no text of their own. The combos Combo1 and cmbSortTV sit next to the labels lblCountry and lblSort, but nothing links a label to its combo, so the pairing is only visual. ListView1, ListView2 and ListView3 sit inside group boxes whose titles describe them, but a list does not take on its frame's title. Drive1, Dir1, File1, txtStatus, WindowsMediaPlayer1, imgOffline and StatusBar1Panel1 have only object names like "Dir1". Those are internal names and are not something a listener should hear. The QWebEngineView created lazily in ensureBrowser is unnamed as well.

There are two ways to name a control, and I want to pick the right one for each. Where a visible caption already exists, the natural fix is a buddy. lblCountry->setBuddy(Combo1) and lblSort->setBuddy(cmbSortTV) let the label's text become the combo's label relation. This also keeps the spoken name in step with the visible caption, with no second string to maintain. For the lists, the obvious visible text is the group box title. So I set the accessible name from Frame1->title(), Frame3->title() and Frame5->title() instead of copying those titles as new literals. That way the name stays in step if a frame is retitled. The embedded browser lives in the video site area, so it also takes Frame5's title. The controls with no caption at all need fresh strings: "Drive", "Folders", "Files", "Video status", "Player", "Status" and "Channel offline".

imgOffline is a picture the user can click, and the pixmap gives no hint of that. So besides its name I give it an accessible description saying the channel did not answer and that clicking the picture hides it. The status bar label gets a name so that its changing text is announced with some context.

There is an ordering question. The list names read the frame titles, so the frames must already be titled when the lists are created. Frame1, Frame3 and Frame5 are built before their lists, so this should hold. The browser is created much later in ensureBrowser, and by then Frame5 certainly exists. Setting the name there, right after construction, means the browser is named whenever it exists. Nothing else about layout or behaviour changes. place() calls and hide() calls stay as they are.

A test should walk every child widget of the form and decide which ones are interactive: buttons, combos, line edits, item views and sliders. It should skip the internal parts of another control, such as a list's header and scroll bars, an editable combo's line edit, and anything under the menu bar. Each remaining widget counts as named if it has a non-empty accessible name, a button caption, or a label buddy with text. The test should also require a lower bound on how many widgets it checked, so that a broken filter cannot pass vacuously. It should check imgOffline and StatusBar1Panel1 by name, and check that the offline picture has a description. The test has to trigger cmdYouTube_Click first, so that the lazily created browser is included.

Finally, it is worth asserting what actually reaches the accessibility layer. That means a list's QAccessible name, and a combo's label relation to its buddy label. This pins down that the buddies really produce the relation and do not just set a Qt property that nothing reads.